When a gallery template links a stylesheet, for example a link tag with rel="stylesheet" pointing at css/site.css next to the template, the built site does not get that stylesheet copied over. The pages keep the link, but it points at nothing. Stylesheets should be handled the way images referenced by a template already are. The file gets copied into the same relative sub-folder of the site, and the built pages keep their original href. References that leave the template folder should be refused with the usual warning, whether they use "../" or go through a linked sub-folder.

Today the build scans a template for files it refers to, such as an img src. It copies those into the site at the same relative path. It refuses references that climb out with "../", that are absolute like /usr/share/logo.gif, or that go through a symlinked sub-folder such as styles/linked. The TemplateReferenceOutsideTheSiteIsRefused test pins that refusal down through gallery::referenceLeavesSite. A stylesheet pulled in with a link tag's href is probably not among the references collected, so it is never copied and never checked. That is why a css/site.css next to the template goes missing from the site.

The fix belongs in the reference collection step, not in a separate stylesheet-copying pass. Once link href values are recognised as template references, they get the same copy and the same refusal logic for free. Copying and refusal then stay in one place. The href rewriting, if any, must leave "css/site.css" intact, because the sub-folder is reproduced in the site. I should only pick up link tags whose rel is stylesheet. The attribute order can vary, since type may come before or after href. I still need to look at how the scanner tokenises attributes.

For tests, I'll add a case in which thumbs.html links css/site.css through a link tag that also carries a type attribute, with the file in styles/css. I'll build with the preview question answered No. The test then checks that the site has css/site.css with the same contents and that Index.html still contains href="css/site.css". I'll also extend the refusal loop with "../x.css" and "linked/site.css", written as link tags, and expect the same referenceLeavesSite warning as for the images.